The settings save path on Windows writes to a temporary file, flushes it, and renames it over the settings file. Today tests cannot make the write, flush or rename fail on demand. So the cleanup and error codes on those failures go unchecked, and so does the promise that a failed or interrupted save never corrupts the existing file. Those failure paths need to be testable under Wine.

WriteFileReplacing creates the temporary file and loops calling WriteFile until every byte is written. It stops if a call fails or writes nothing. Then it calls FlushFileBuffers so the data is on disk before the rename, and closes the handle. On a write or flush failure it deletes the temporary file and returns -2. It then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH, and on failure deletes the temporary file and returns -3. Those Win32 functions are called directly. The only way a test could reach the -2 and -3 branches is to break the real file system, which is awkward and unreliable under Wine.

I'll route these three calls through a global table of function pointers, g_saveFileCalls, declared in a small header. By default it holds WriteFile, FlushFileBuffers and MoveFileExW, so production behaviour stays the same. A test can swap in one entry that fails, or that fails after a random number of calls to imitate a saver being killed, and then restore the table. I prefer this to a function parameter or an interface because the callers and the signature stay untouched. CreateFileW, CloseHandle and DeleteFileW keep their direct calls, since the cleanup must really run. The tests should check four things: the return code for each failing step, that no .tmp file is left behind, that the existing file's contents survive any failure, and that a short write of zero bytes counts as failure.